The series endpoint gets slower as the archive grows. Every request asks the database to group and aggregate every record in the range, and when from or to is missing it first looks up the archive's time extent. Charts that poll this endpoint keep putting that load on the database. I want series answers served without scanning the archive each time. They must still match the archive exactly while imports happen during serving. That covers new records added at the end, and also a capture from another station imported late whose records fall earlier in time.

Today the series handler in the server reads the range parameters. If either end is missing it calls the reader's TimeExtent, which runs two ordered look-ups for the first and last timed frame that has records. It then calls the reader's Series, which builds a GROUP BY over the bucket expression (time minus from, times points, over the span) with MIN and MAX per field. The SQLite and Postgres readers each run that aggregate over every matching record, on every request. The cost scales with the archive, not with the answer, which is at most the requested number of buckets.

My plan is for the server to hold the needed columns in memory and compute buckets from them. The readers then only stream raw rows of frame id, time and the chosen field values that come after a given frame id. So TimeExtent and Series go away from the reader interface, and a ReadColumns method takes their place, taking a callback per row. The handler asks a series cache for the result, and the cache reports the effective from and to along with the buckets. The defaulting of missing ends, and the "to must come after from" rejection, probably move into that cache, and I need to make sure that check survives.

Reading only frames with id above the last one seen is what keeps the data fresh cheaply. Frame ids grow with import order, not with time. A capture imported late therefore gets higher ids even when its timestamps are older, and the afterId filter still catches it. The cache must not just append those rows at the end of its time-ordered columns. It has to merge them into time order, or bucket boundaries will pick up the wrong rows. Both readers order by time and id, which helps within a single read but not across reads. Frames with a NULL time are still left out, as before. I filter on both f.id and r.frame_id so that either index can serve the range. For Postgres I read in pieces of 100000 rows, keyed by the last id handed out, because a full first load of millions of rows would otherwise sit in the client process as text. In doing that I also factor the Newest query, which is duplicated in both readers for the station and no-station cases, into one shared builder with the placeholder passed in.

Other things need care. An empty archive must still give a sane default range rather than a failure. The bucket edges must still round up the same way, so start is from plus the ceiling of b times the span over points, and the JSON layout of each bucket must not change.

The existing test reads the archive back, computes each bucket's count, minima and maxima for two quantities over a fixed window, and checks the body for the exact text. I'll wrap that in a check that runs three times. The first run is after the initial import. The second is after importing records 121 to 130 into the same station. The third is after importing a BRAVO capture whose records are probably shifted earlier in time. Because the expected values are recomputed from a fresh read-back each time, the test pins that the served answer follows both kinds of late data, and not a snapshot taken at the first request.